When a check-mount request is refused, the refusal log shares a single rate limit across every instance. One instance that is refused over and over can use up that budget and hide the refusals for other instances. Refusals should be rate-limited per named instance, like the other per-keeper lines.

Today ProcessCheckMountRequest logs a refusal from resource_guard_->CanMount through request_lines_.check_refused.Take(). That is one limited line for the whole process, declared among the check-mount lines in MonitorRequestLines. A client that hammers one instance can exhaust that budget, and refusals for other instances then go unlogged. The heartbeat and keeper lines already handle this, because keeper_lines_.Take(line, name) keeps a separate budget per name. That is the right model here, since the refusal names its instance.

I'll bind mount_req.mount_info().instance_name() to a local const reference. Both the key and the logged text then come from the same string, and the logged text is still cut by BoundedForLog. The per-name line takes a raw instance name as its key. That name comes from the request, so an empty or very long name probably needs a look to see how the keeper lines handle unusual keys.

The check_refused entry moves out of MonitorRequestLines and into keeper_lines.h. The header comment should say that the refusal line now lives there. The status code and message sent back stay the same.

A test should drive repeated refusals for one instance and then one for a second instance, and check that the second still gets logged.